The program puts its working folder, Zelk-Statistik, in a temporary location. Today it does not weigh who owns that location or who else may write there. A folder others can write to, or one owned by another user, should not hold a plainly named folder that a second user could claim first. The working folder should go under XDG_RUNTIME_DIR when that exists, else TMPDIR, else /tmp. It keeps the plain name only when the root is the user's own private folder, and otherwise takes the user's number as a suffix. The error report must never land in a file reached through a link placed where fehler.log belongs.

Right now the platform layer offers tempRoot, which gives /tmp when nothing else applies, and the crash report goes into a Zelk-Statistik folder under that root. The existing reportAndLog test also checks that this folder ends up without group or other write bits. It probably ran with TMPDIR pointing at its own temporary folder. The plain name is used whatever the root looks like, and the log file is opened by path inside it.

The trouble is that a plain, predictable name in a shared root can be taken by someone else before we get there, and the name alone does not show whose folder it is. I want one function, platform::workDirPath, that decides the full path. It prefers XDG_RUNTIME_DIR, then TMPDIR, then /tmp. It uses "Zelk-Statistik" only when the root is a directory we own with no group or other write permission. In every other case it appends "-" plus the effective uid. A missing XDG_RUNTIME_DIR falls through to TMPDIR. A TMPDIR that does not exist yet is treated as ours, because it gets created on first use as the user's own. An empty TMPDIR counts as unset, and a trailing slash must not change the result. A sticky 01777 root still counts as shared, so it gets the per-user name too.

I prefer deciding per root over always using the suffixed name. The runtime folder is already private, and a plain name there keeps paths stable and readable. The suffix is the fallback wherever privacy is not established.

For the log I want the file created inside the folder we have just checked, never by following whatever sits at the name fehler.log. Most likely that means holding a descriptor for the folder and opening the file relative to it with link following refused. The report then either goes into a real file or fails without touching the link's target. The runTrapped path still has to return 1 for a ZelkError either way. The folder check that reportAndLog relies on should keep working unchanged.

The tests need a table-driven case covering pairings of the two variables with folder kinds: own, group-writable, world-writable, sticky shared, foreign, missing, empty and trailing slash. Each case compares workDirPath against the expected root plus either the plain or the per-user name. A foreign folder is hard to build without root, so in that case I use /usr, which root owns. As root, the test makes the folder and chowns it to 65534. Only the path is computed, so /usr never needs to be writable. QVERIFY and QCOMPARE can only be used in functions returning void, so inside the helper lambda that returns a QString they need wrapping in an inner void lambda. The expected string uses placeholders for the xdg and tmpdir paths, which get substituted once the folders exist. The test calls geteuid, so unistd.h is needed.

A second test pins down the link behaviour. It writes a marker file, creates Zelk-Statistik, and removes any leftover fehler.log. It then puts a link to the marker in its place and triggers a failure through runTrapped. Afterwards the marker's content must be exactly what was written.